The tool reads every input file as code page 932, so UTF-8 files are handled wrongly. A UTF-8 byte order mark stays glued to the first line and ends up inside the first field. Field splitting and matching treat UTF-8 bytes as if they were Shift-JIS pairs. The output files also lose the mark the input had. Each file's encoding should be decided from its own bytes, the rest of processing should follow that choice, and outputs should keep the byte order mark when the input had one. Paths in error messages should also be shown readably.

Right now LoadLines opens the file, reads all of it through ReadWhole, and cuts it into spans at CR LF, CR or LF. It stops at any NUL with the line number. Then it hands the buffer to the list and returns nothing. No encoding is recorded anywhere, so everything downstream assumes code page 932. The field swapper, for example, always skips what StartsCharacter calls second bytes. A leading EF BB BF is just part of line one. SaveLines writes the list exactly as it is, so a mark that was dropped or mangled never comes back.

Detection belongs in the pass that already scans every byte. A second walk over a large file would cost another read of the whole buffer, and this loop is already tuned to avoid needless memory. So I start the loop after the mark when the text begins with kUtf8Bom, and feed each line's span to a Utf8Check as I push it. Cutting at line breaks is harmless for this, because CR and LF never occur inside a UTF-8 multibyte sequence. The file counts as UTF-8 if it has the mark or if the checker says so; otherwise it is Cp932. I set list.TextEncoding so that code reading only the list, such as FieldSwapper, can pick its mode. I also return a TextForm so the caller knows about the mark. The mark is not part of the list's text, so the writer has to be told about it separately.

That is why SaveLines, and StagedFile::Write on the caller's side, take a prefix string_view: the processing code passes form.Prefix() to both the duplicates and the processed outputs. I'd rather hand over a plain prefix than an encoding flag, because the writer then needs to know nothing about encodings. Anything else that calls SaveLines or Write needs a look to make sure it passes a suitable prefix, probably an empty one. The error messages here now wrap the path in PathForShow, matching the run code. A path shown next to a file's contents should display correctly whatever the file's encoding.

Edge cases come next. A file that is exactly the mark gives no lines but keeps its ByteOrderMark, so the output still starts with it. An empty file gives Cp932 unless the checker treats no bytes as UTF-8; I should confirm which answer SaysUtf8 gives. Pure ASCII is valid as either encoding, and I need to check which one the checker picks. A NUL still raises the error with its line number counted the same as before; the mark does not add a line.

Tests should pin down several things. A file with a mark should load without it, report UTF-8, and have the mark back when saved. A file without a mark but with valid UTF-8 multibyte text should be detected as UTF-8. A Shift-JIS file should stay Cp932. Line breaks should still split correctly after the mark. And the NUL message should give the right line number when a mark is present.